Every place in the differential patch tool that refuses an operation builds its status through a helper named diff_refusal. That includes bad settings, damaged patches, memory or read failures, and the verify-after-patch comparison. The prefix is redundant noise. The refusal path should use one shorter, uniform name across all the engine's files. Message text and refusal codes must stay exactly as they are today.

In run_and_compare, diff_refusal(kDiffFail, ...) is called in three places. One is when patch_init fails to set up the decompressor. One is when the captured output differs from the expected image at a byte. One is when cap->written does not equal expected_len. The same helper is used throughout the file reader, the header and budget checks in the patch parser, and the budget range checks on the create side. I'm renaming the helper to refusal everywhere in one sweep. The other route, keeping a forwarding alias, would leave two names for one thing.

This is a pure rename. The formatting arguments and the kDiffFail code stay the same, and so does each message string, including the printf-style %llu casts. In the continuation lines I only change the indentation so they still line up under the opening parenthesis. I still need to check the header that declares the helper, and any remaining callers elsewhere, so nothing keeps referring to the old name. The build is the main check. Beyond that, existing tests that match refusal texts should pass unchanged. That includes the "differ at byte" and "the patch makes N bytes" messages from the verify path, which confirms the wording did not drift.